When the selected cycle is a single sample, the saved WAV file has the wrong RIFF and data sizes in its header. They are left over from the larger image the selection was cut from, so the 46-byte file claims to hold far more audio than it does. Every saved selection, test loop and edited wave should carry a 44100 Hz mono header whose sizes match its own contents, however short it is. Without that, other tools may reject such a file or read past its end.

At present, MakeSelection, DeleteWMSData and PlayTestLoop finish by calling WriteWavHeader(…, 44100, 1). SaveSelection inverts and normalises the selection and writes it out without touching the header again, so it relies on whatever header the selection already has. WriteWavHeader leaves an image alone when it is no longer than 46 bytes, which is a header plus one 16-bit sample. The selection probably begins as a copy of the whole wave's header, and the sample bytes are appended to it. In that case a one-sample selection keeps the whole wave's RIFF and data sizes. The save path then writes those stale sizes straight to disk.

I could lower the threshold inside WriteWavHeader. But I can't be sure nothing else depends on it skipping tiny images, so I would rather leave it unchanged for now and check its callers later. Instead I'll add a local helper, SetMonoHeader. For images longer than 46 bytes it simply calls WriteWavHeader. For shorter ones it pads a copy with four zero bytes to get past the threshold, lets WriteWavHeader fill in the format fields, and then puts the real sample bytes back after the kWavHeaderSize header. It then writes the true sizes itself, little-endian: the RIFF size at offset 4 is the image size minus 8, and the data size at offset 40 is the tail length. An image shorter than kWavHeaderSize has no header to fix, so it is returned untouched.

Edge cases: an image of exactly kWavHeaderSize bytes gets a data size of zero. A header followed by one stray odd byte gets a data size of one. Both are honest about what the image holds. The three places that call WriteWavHeader switch to the helper. SaveSelection also calls it after inverting and normalising, just before the write to the temporary file. That way the header on disk is always fresh, whatever path built the selection.

The test should load a short wave and choose cut points so that the last cycle is one sample, asserting that the offsets differ by 2. It then saves the selection and reads the file back. The file must be 46 bytes, with "RIFF" followed by a size of 38 and "WAVEfmt " at the start, and with "data" followed by a size of 2 at offset 36.